Printing matches is slower than it should be. Every time the printer moves to a new line, it runs a full UTF-16 to UTF-8 conversion, even though most lines are plain ASCII. Printing should cost less on these common ASCII lines and give byte-for-byte the same output.

Right now `printed(line)` caches one line. When the requested line differs from `printedLine_`, it replaces `printedText_` with `toUtf8(lines_.text(line))`. That means a general conversion for every new line, and it probably allocates a fresh string each time instead of reusing the cached buffer's capacity. For ASCII text, UTF-8 is just each code unit narrowed to a byte. So I can resize `printedText_` to the UTF-16 length and copy the units into it directly. If I hit a unit that is 0x80 or higher, I stop and fall back to `toUtf8` on the whole view. That covers surrogates too, since they are far above 0x80.

I'm doing one pass that copies and checks at the same time, rather than a separate "is it ASCII" scan followed by a copy. I'm also not changing `toUtf8` itself, because other callers may depend on it. The early return keeps the cache hit path unchanged. One edge case: after a partial copy, the fallback overwrites `printedText_` completely, so no stale bytes survive. Tests should cover an empty line, a pure ASCII line, a line whose first character is non-ASCII, a line that turns non-ASCII only near the end, and a surrogate pair. Each should match `toUtf8` exactly, and a repeated call for the same line should return the cached text.